Several of our test sources no longer match the project's clang-format style. The data-table rows and brace-initialiser loops are wrapped by hand, some rows run past the column limit, and others break earlier than they need to. Because of this, running the formatter over these files produces a large whitespace-only diff, and that diff then gets mixed into unrelated reviews. I'd like the test files brought into line with the formatter, with no change in what any test checks, so that formatting the tree again leaves them untouched.

This file is a Qt test. It has data-driven slots that feed `QTest::newRow` chains of `<<` operands: grip names, `QRect` geometry, `QPoint` offsets, button masks and cursor shapes. There is also a helper, `frameOf`, which walks a brace list of the grip frames in `Widgets` and returns the first one that isn't null. The logic is fine. What is wrong is the layout. The rows were wrapped by hand, so the break points are inconsistent. Some rows split after the second `QRect` when the next operand would still have fit. At least one row, "bottom up past the minimum" in the drag-amount data, probably runs past the configured column limit on one line. None of this matches what clang-format would produce, so the next formatting run would rewrite these lines anyway.

The fix is to run the project's formatter over the file rather than re-wrap it by hand. I could put format-off guards around the data tables to keep the hand alignment. The code itself hints at that option, since the operands of each row are carefully lined up under the first `<<`. I'd rather not. Guards spread, they hide real overflow, and the aligned columns don't make these short rows much easier to read. Letting the tool decide gives one layout that every contributor reproduces without thinking about it.

The formatter will handle the different shapes in specific ways. Where a row fits once the continuation starts right after `newRow(...)`, it packs operands up to the limit and wraps the remainder under the first `<<`. This applies to top_right, top and left. Where the whole chain won't fit after the row name, it breaks right after `newRow(...)` and puts the operand chain on its own indented line. This applies to "bottom up past the minimum" and all five rows of the strip-drag data, which all end up as two-line rows. The range-for in `frameOf` gets its brace list moved to the next line so that the eight grip members fill two lines instead of three.

The main thing to guard is that only whitespace changes. Every row name, column value and operand order must stay exactly the same, because QTest assigns each row's values to the columns by position and checks their type. A swapped `QRect` would still compile but would test the wrong geometry. The iteration order in `frameOf` matters too, since it returns the first non-null frame: top_left_grip first and right_grip last. The comment about the side strips' frames stopping 20 short of the strip's end stays as it is. I'll diff ignoring whitespace to confirm that nothing else moved.

The same pass should cover the sibling test files so that the tree is consistent. Running it there will probably do three things. One-line helper bodies such as `pixel` and `margins` will be expanded onto multiple lines. Chains made only of string literals, such as the host-name rows, will be split one literal per line, which looks odd but is what the style produces. It will also join a `Qt::MouseButton` ternary back onto one line. I'll accept whatever the formatter emits instead of hand-tuning those spots, because hand-tuning would bring back the drift this change is meant to remove.

No new test is needed, since behaviour is unchanged. What I'll check is that the existing suites still build and pass with the same data rows, and that running the formatter a second time over these files reports nothing. That second condition is the real acceptance check: the files have to be stable under the tool.